The main window of the editor falls short in several ways. When a dialog or a floating dock takes focus, commands and the title lose track of the Library window that was in use, because nothing counts as "active" any more. The Property Window has no central place to learn which object to show or when that object was renamed. Files dragged from the desktop onto the window are ignored. A maximised Library window overwrites the main window's title. All of this should just work: it should behave like a normal desktop editor, and the panes should stay in step.

Right now ActiveDocumentTarget and UpdateTitle both ask the MDI area for activeSubWindow. That returns null as soon as another top-level window is active, such as a dialog or a floating dock, so command routing and the title both drop the Library window. currentSubWindow keeps the last active one in those cases. I'll switch to it in ActiveDocumentTarget, UpdateTitle and the eventFilter check, and note the behaviour in the ActiveDocumentTarget comment.

UpdateTitle currently replaces "[*]" with a star by hand. It is cleaner to keep the placeholder in our own title, remember that title in a new m_title, and mirror the sub-window's modified state through setWindowModified. That only applies when the title actually contains the placeholder. A maximised QMdiSubWindow writes its own title into the main window, so in changeEvent I'll put m_title back whenever a WindowTitleChange leaves something else. The m_title.isNull() guard keeps this from firing before UpdateTitle has run once.

For the Property Window, the frame becomes the hub. The active pane calls SetPropertyObject with a CMTObj, or with null to clear it, and PropertyObjectChanged when the object is renamed. These emit the propertyObjectChanged and propertyObjectRenamed signals, and the signals use the fully qualified vantor::CMTObj so they connect cleanly. File drops go through a FileDropHandler std::function that receives the URLs and the drop point in window coordinates. Setting the handler also turns setAcceptDrops on or off, so a frame without a handler takes no drops. The drag enter, move and drop overrides should accept only when a handler exists and the MIME data carries URLs.

There is a destruction-order problem. m_propertyObject and the signals must not be used while the frame is half destroyed. So the destructor disconnects the MDI area from this window and deletes the sub-windows first, while everything they report to still exists. Tests should check three things: the title with a modified Library and with a maximised sub-window, that ActiveDocumentTarget survives a dialog taking focus, and that setting or clearing a drop handler toggles acceptDrops. The app side needs to install a handler and wire the property signals, probably through LibraryHost::AttachMainFrame.